Loading a save slot while the choice windows are already up can leave the game worse off than before. The load rebuilds the choice set from scratch: it first throws away the choice picture and sound effects the set holds, then loads them again. If that reload fails, or the arguments are rejected, the load reports failure but the running story has lost its choice windows. A failed load should change nothing. Provide a way to give an existing choice set a new window count while keeping what it already holds, and leave the set untouched when this fails.

Today SELECT_WINDOW_AGG::Initialize starts by calling Clear(). When m_bInit is set, Clear unloads the picture in SELECT_WINDOW::kGraphicSlot and the kSeCursorOn and kSePush sounds, then resets the window state and the KUSYSTEM, KUSPRITE2 and KUSND pointers. Only after that does Initialize check its arguments and load the picture and the sounds again. So if a set that is up gets a null pointer or a count other than 1 or 2, or GraphicLoad or an SE load fails, Initialize returns 0 and the set that worked a moment ago is gone. The save slot reader calls Initialize as its last fallible step before Apply, and it promises that a bad file changes nothing. That promise breaks here.

I will add a Reopen entry point and leave Initialize as it is. Other callers probably rely on Initialize doing a full fresh load, so changing what it means is riskier than adding a second path. Loading the new resources before unloading the old ones would also not help, because they use the same sprite slot and SE ids. A set that is already up does not need its picture and sounds reloaded at all. It only needs new windows for the new count.

To share code without copying it, I will split Initialize into three parts. ArgumentsValid holds the four checks and returns a bool. It keeps the "Initialize" tag and the existing message text, so logs look the same whichever path runs. MakeWindows stores the three pointers and builds count windows through m_pWindow[i].Initialize with i + 1. It then sets m_bActive and m_bInit. ClearWindows takes the part of Clear that resets the per-window state, such as m_bActive, the disappear phase, m_fPulse, m_dwCount and m_nSelect. After the split, Clear is the unloading step followed by ClearWindows and then the pointer resets. Initialize becomes Clear, ArgumentsValid, the loads, and then MakeWindows.

Reopen works like this. If m_bInit is not set, it calls Initialize. The set had nothing loaded, so Clear unloads nothing, and a failure leaves it in the same empty state. If the set is up, it runs ArgumentsValid before touching anything, so a rejected call returns 0 with the set unchanged. Only then does it call ClearWindows and MakeWindows, and neither of those can fail. One edge case still needs a look: Reopen with a different sys, sprite or snd than the set was loaded with. MakeWindows overwrites the stored pointers, but the resources were loaded through the old ones, and a later Clear would unload through the new ones. In the save slot reader these are probably the same objects, but I should confirm that.

In the save slot reader, the call becomes Reopen. Its comment should say that a set already up keeps its picture and sounds, and that a set not up loads them or stays as it was. The header comment should say that Reopen returns 1 or 0, and that on 0 the set is as it was. ArgumentsValid can be static, because it reads no members.

Tests should cover four cases. Loading a slot with choices while the set is up must not unload and reload the picture or the sounds, and it should end with the new count. Reopen with a bad count or a null pointer on a set that is up must return 0 and leave the window state and the held resources untouched. Reopen on a set that is not up must behave exactly like Initialize. The existing "a bad file changes nothing" snapshot test should keep passing, including the choice cases.